The test client that the server tests share reads answers the way the server used to write them, not the way HTTP defines them. It adds four extra bytes after any non-200 answer, finds headers only by their exact spelling, and cannot read answers to HEAD, 304 or 204 answers, or answers without a length. As the server moves toward standard answers (validators and 304, correct field names, error bodies with nothing after them), tests need a client that frames answers correctly. It should also connect from a second loopback address, control how long it waits, and read status codes and header fields directly.

Today `ReadResponse` reads up to the blank line, then looks for the literal text "Content-Length: " anywhere in the header and reads that many body bytes. When the status line does not start with "HTTP/1.1 200", it reads four more bytes. That matches an old server quirk: error answers carried a trailing "\r\n\r\n" after the body. The tests I am updating expect a 404 whose body is exactly its text, so that extra read would now take bytes from the next answer or wait for bytes that never come. `ReadByte` waits a fixed 60000 ms before it treats silence as the end of the stream. Tests that check the server stays silent would pay that full minute.

I want framing by the rules, not by quirks. I take the status code from the digits after "HTTP/1.1 " with `atoi`, but only when the text is longer than 12 characters, so a truncated answer gives 0 instead of reading past its end. An answer to HEAD, any 1xx, and 204 or 304 has no body whatever its header says, so those return right after the header. The caller passes a `head` flag because the client cannot tell from the answer alone what was asked. Without a Content-Length the body runs to the end of the stream, so I read until `ReadByte` gives -1. That is why the wait needs to be adjustable through `SetPatience`. A test that expects a close-delimited body, or silence, can then finish in a short time, while the default stays at 60000.

Searching for a fixed string is the other weak point. It misses "content-length" in other cases, and it can match inside another field's value. I want one field lookup, `HeaderField`, used by the length check and by the tests. It looks only at the header before the blank line and starts after the first CRLF, so the status line is never taken for a field. A line matches when the character right after the name is a colon and the name compares equal ignoring case (`strncasecmp`, hence `<strings.h>`). The value starts after any spaces that follow the colon. A missing field and an empty value both give "", which the length logic reads as "no length". That is acceptable here. `FieldOf` and `StatusCodeOf` are free helpers beside `BodyOf`, so tests can write `FieldOf(r, "ETag")` without a client. Probably the `TypeOf` helper elsewhere should also move onto `FieldOf`, since the server now spells the field "Content-Type".

For tests that need a second client address, the constructor takes an optional source address and binds the socket to it before connecting. On Linux the whole 127.0.0.0/8 range answers on loopback, so 127.0.0.2 looks like a different client to the server. When `from` is null, behaviour is unchanged. I add `Handle()` so a test can change socket options or shut down one direction on the descriptor.

The risk in the new framing is a server that still sends the old trailing bytes. The tests would then see them as the start of the next answer, which is the failure I want them to show. `std::stoul` on a malformed length still throws. That is fine in a test.

What the tests should pin down: a 404 body equals its text exactly; a conditional GET gets 304 with an empty body and does not hang; fields are found whatever their case; HEAD answers come back without waiting for a body.